When an LHA archive made on Unix is extracted, the files lose their Unix permission bits and their owner. Executables come out without the execute bit, and the recorded uid and gid are thrown away. Extraction should restore the mode and the owner that the level 1 and level 2 Unix extended headers carry. It should still honour the read-only attribute and the option to clear read-only. Archives without those headers should behave as they do today.

At present ExtractFile writes to a temporary file. It sets the time with SetFileTime and the attributes with SetFileAttributesOf, using AttributesToSet, which drops kAttrReadOnly when options_.clearReadOnly is set. Then it closes the file and moves it into place. Nothing on the extraction side uses a Unix mode or owner. The header reader is gaining has_unix_mode, has_unix_owner, unix_mode, unix_uid and unix_gid on ArchiveEntry, filled from the 0x50 and 0x51 extended headers. The extractor now has to apply them.

I apply them while the file is still open, after the attributes and before CloseFile, so they sit beside the other metadata and happen before the move. The owner goes first, because handing a file to another owner can clear permission bits, and the mode set after it has to survive. Each step runs only when its has_ flag is set, so archives without these headers are unaffected. I also need the platform layer to provide SetUnixOwner and SetUnixMode. On Windows they should probably do nothing, which still needs a look.

The mode must not quietly undo the read-only rule. So UnixModeToSet takes the stored mode and removes owner write (0200) whenever the final attributes are read-only. When clearReadOnly is on and the file ends up writable, it adds owner write, so the user can always write the file. Tests should pin down three cases: a read-only member whose mode grants write, clearReadOnly on a member without owner write, and a member with no mode or owner, which must be left untouched.